The rack delay works out its LFO and wander sines for each block with a separate sine pass per row: up to five short runs of n samples. Each run pays its own start-up and partial-batch tail, so small blocks and mono or spread-closed settings waste much of the work. The dual chorus has the same problem with its per-lane LFOs. I want each processor to compute all the sines a block needs in one long run. The audio output must stay the same for mono and stereo, with the wanders on or off, and for any block length.

Today `RackDelay::process` points the five entries of `sines` at the channels of `sineBlock`, an AudioBuffer with five rows. It fills them with phases, then calls `BlockSine::compute` once per row it needs. Row 0 is always computed, rows 1 and 2 only when `c > 1`, and rows 3 and 4 only while `settingsMove` is set or `settings.spreadSamples` is non-zero. That means up to five calls of n samples each. The channels of an AudioBuffer are not something I want to rely on being contiguous, so I cannot merge the calls while the sines live there.

I'll swap `sineBlock` for a plain vector, `sineRows`, sized to five rows of `maximumBlockSize`. The rows are laid out back to back, n samples apart, and the rows in use come first. With stereo the order is 0, 1, 2, 3, 4. With mono it is 0, 3, 4, 1, 2, so the wanders sit right after the left LFO and the unused right-channel rows fall at the end. `usedRows` is then 1 or 3, plus 2 when the wanders run, and a single `BlockSine::compute` over `usedRows * n` samples covers exactly the sines the block uses. An alternative is to keep fixed slots and compute all five rows every time, but that wastes work in exactly the cases I'm trying to speed up. So I reorder the rows instead. The `wanders` test has to move up before the pointers are laid out, and it must read the same `settingsMove` and `settings` as before. The header needs `<vector>`.

The buffer holds all five rows at full block size, so the phase code can still write to an unused row without overrunning. I should still check whether `BlockSine::compute` ever touches samples past its count in a last partial batch. The chorus pads its final row for that reason, but here `usedRows * n` can land right at the end of the vector when n equals the maximum block size. The chorus gets the same treatment: all lanes' phases go into one `modulationRow`, there is one compute call, and a held depth becomes a constant instead of a filled buffer.

A test should compare the block output against the per-row result for mono and stereo, with the wanders on and off. It should use an n that is not a multiple of the batch width, and also n equal to `maximumBlockSize`.